The access specifiers in the poll header (for PollTimer and PollFrame) are indented two spaces, which breaks from the project's formatting style. They should sit flush with the class keyword, so the header is consistent with the rest of the code and the formatter leaves it alone.

In this header, PollTimer and PollFrame write their public and private labels with two leading spaces, while the members below them are indented four. That is a formatting choice, probably one left over from another style setting, and it differs from the column-zero labels the rest of the code is meant to use. Nothing about behaviour is wrong. The classes, the Tick enum, the virtual kill and arm methods and the private step, miss and restart helpers all stay exactly as they are.

I only outdent the three labels so they line up with the class keyword. I don't reindent the members, since their four-space indent already fits. I'll also check whether the formatter config has an access-modifier offset that produced the old style. If it does, that needs to change too, or the next run will put the spaces back. No test is needed beyond the code still compiling unchanged.